Starting a game level from the menu in TTavoru::startGame relies on its own hard-coded table that maps each command to a board code. This duplicates what each game already says about its own levels, and any new game would have to be added here too. The menu should start whatever level the owning game declares for that command.

Today the default branch of startGame keeps a static array that pairs each Act (RiversEasy, MemoryHard, Hashira and so on) with a board_code constant. It loops over the array and calls gameStarter_ with the matching code. The games now register through core.AddGame and each publishes a levels() table. Those tables carry the board code together with the command name, e.g. "MahJonggMemoryNewGame1". So the array here is a second copy of the same facts, and a game defined elsewhere, like a seventh game, is never reachable from it.

I'd rather not keep a local map in sync. Instead, I'll walk CommandTable(), take the row whose act matches, and ask LevelOfCommand(core_.games, def.name) for the level, then pass level->boardCode to gameStarter_. If no game claims the command, or gameStarter_ is empty, nothing is started, and applyEnabling() still runs as before. A test should check that every game-level command starts its game's own board code, and that the command names in CommandTable agree with each game's levels.